Two checks refuse the upgrade when item codes in an account set differ only by case, full-width versus half-width characters or trailing spaces. One covers business units and employees in general; the other covers items the balances reference by code. Each finds the twins, recovers the codes as the source spells them (dots included) and writes a near-identical error in its own copy. Any change to the detection or the wording has to be made twice, and the two can drift apart. Both should share one detection and one message, with the same log entries as today.

Today `checkTwinItemsInBalances` and `clsBaseSys::CheckItemCodeTwins` both build the same filter, `FClsID = {cls} AND FObjID <> '*'`, over `AIS_GLObj`. Both compare on `REPLACE(FObjID,'.','')`, ask `TwinCodes` for the groups of spellings the server calls equal, and call `ValuesSpelled` once per spelling to get back the `FObjID` the source really holds. If nothing comes back, they fall back to the spelling itself. Each then writes a level-2 entry to the upgrade log that quotes the codes with `quotedList`, says they differ only by case, width or trailing spaces, gives a reason, and tells the user to fix one code in GLObj. The only real difference between the two is the middle clause. The balances check names the tables that reference the item by code. The general check uses `kind.why`.

I want one helper that returns the twin groups for an item class, each carrying both the server-side spellings and the source codes. I also want one helper that writes the refusal from a project, a description of what is being refused, the codes, and the reason. The fixed tail of the message belongs in the shared helper. The reason is passed up to just before "时视为同一代码". For the balances check that reason is "源账套的" plus the joined table names plus "按代码引用核算项目，升级", so the assembled text comes out word for word as before. `CheckItemCodeTwins` then becomes a loop that refuses every group and returns whether the list was empty, which matches the old `none` flag.

A small helper that only builds the `where` clause would still leave the spelling-to-code loop duplicated. A single function that also logs would not fit the balances check, which has to skip groups the staged tables never reference. So detection and refusal stay separate. The balances check keeps its per-table count on `twin.spellings.first()` and only calls the refusal when `tables` is non-empty.

One behavioural difference needs weighing. The balances check used to fetch the source spellings only for groups it was about to refuse. Now it fetches them for every twin group of the class, including groups it then skips. That is a few extra queries per twin group, and twins should be rare, so I accept the cost. It also means a failure inside `ValuesSpelled` now surfaces for a skipped group as well. That is probably still caught by the same `guarded` wrapper, though I should confirm the balances check runs inside one. The `itemClasses` loop and the `openOrRaise` handling stay as they are.

Nothing else in this file should change. `quotedList` stays the joiner, and `kind.what` and `kind.why` in the kinds table already end where the new helper expects them to. I should still check that each `kind.why` ends in a form that reads correctly before "时视为同一代码".

The tests should pin the existing behaviour. For twin business units and employees, there should be exactly one error line under each project that names both codes in the “a”与“b” form. For twin departments referenced by GLBal, there should be one error under 核算项目 that names both codes and mentions GLBal. In every refused case, no row of item classes 1, 2, 3 or 8 should reach `t_Item`. The test file repeats these assertions per case, so I will pull them into helpers there too, with an optional extra text the error line must contain. That way the balances case and the plain case share one assertion.